IMPORT(file,name) reads its data file through a GNU-only stream wrapper, line by line, and that causes three problems. A file with no line ends is taken in as one enormous line, copied and upper-cased whole. A stop request is looked for only every so many lines, so it is never seen inside such a line. A file that reports no size can go on being read without end. IMPORT should read its file the way other data files are read, with the same size limits, refusals and stop handling. It should report running out of memory as such, and it should never copy an absurdly long line.

Today ScanImportFile opens the file through OpenResolvedFile with "rb", which already refuses a pipe or a device. It then wraps the FILE in a __gnu_cxx::stdio_filebuf so that ReadImportTable can take a std::istream. ReadImportTable calls getline on each line, strips a trailing '\r', upper-cases a copy, and checks StopRequested once every kLinesPerStopLook lines. Because the stop check counts lines, a file of hundreds of megabytes with no newline is one getline call. All of it goes into a std::string, gets upper-cased into a second copy, and the user cannot stop any of it. Nothing limits the total size either, so a file that claims no size simply keeps being read. On top of that, the stdio_filebuf header ties the code to one standard library.

I would rather not patch the stream loop. I want the import to go through the same whole-file read that other data files use, ReadFileText, which other readers are also moving to. Its comment says it refuses a pipe or a device, refuses a file larger than any table before reading it, stops a sizeless file at the limit, and checks for a stop request while the text comes in. I still need to confirm exactly which statuses it returns. I will map them this way: kMsgStoppedByUser restores the running status text and returns. kMsgInsufficientMemory goes to ReportAnalysisOutOfMemory and does not pretend the file could not be opened. Any other nonzero status keeps the existing kMsgImportOpen report with the file name. After the table is parsed, I clear the text and shrink it so that a large file does not stay in memory for the rest of the run.

ReadImportTable then takes a std::string_view and walks it with NextTextLine, a shared helper that returns each line without its LF or CR LF and moves the position past the line. This also replaces the local ReadLine and drops the <istream> and GNU includes, both here and in the header. The stop check now counts characters. Once the position reaches the next checkpoint I call StopRequested and push the checkpoint kCharsPerStopLook past the current position, so a long stretch of text is checked at the same pace as the read itself. Before upper-casing, each line is cut to kLongestLine characters, because no table is that wide. A file without line ends is then never copied or searched whole.

Some edge cases need care. After a last line with no newline, NextTextLine leaves the position one past the end of the text. The check uses >=, so that case still counts and does no harm. A single huge line passes several checkpoints at once, but it triggers only one check, and that check happens before the line is cut and copied. Cutting a line means a real header or data line longer than the cap loses its tail. I accept that. CR LF files must still parse exactly as they did before.

Elsewhere, the header declaration and its comment change to the text form. Other callers of ReadImportTable, probably tests, need to pass a string instead of a stream. The usage-file loader and ReadWholeFile are moving to the same read, which keeps the behaviour consistent across files.

A test should feed ReadImportTable a string directly. It should check that LF and CR LF tables give the same points, and that a final line without a newline is still read. It should check that a multi-megabyte line with no newline is handled without running out of memory and yields kImportNotFound. It should check that a stop request is honoured partway through a large text. For ScanImportFile, a test should pin down that a missing file still produces the kMsgImportOpen report, and that an out-of-memory status is reported as such.